PC files in the listing need a last-write date in the same "year-month-day hour:minute" text that console rows use, shown in the user's local time. Folders can hold many files, so building these dates must stay fast. Each date must still be correct across daylight-saving changes, unusual zone offsets and times before 1970.

Today the row-text rules only offer DateText, which formats fields the caller already has. Nothing turns a PC file's seconds since 1970 into local time. I will add a plain localtime_r wrapper that returns empty text if the lookup fails. I am keeping this in the rules code rather than going through Qt date types, probably so the rules stay Qt-free and testable. Calling localtime for every file in a large folder is wasteful, so a small cache looks up each quarter hour once and adds the minutes within it.

The cache is only valid when the quarter's start falls on a whole local minute that is a multiple of 15. In that case minute_ plus within stays below 60. Otherwise it falls back to a full lookup. Negative times need floor division. A test should compare the cache with direct lookups across UTC, CET, NPT, IST and NZ zones, including around 1970, check fixed UTC strings, and restore TZ afterwards.